Reading and saving the program's data files checks for a symbolic link first and opens the file afterwards. Something that appears in the file's place between those two steps can lead a read or a save to another file. A pipe placed there could also make start-up wait forever. The data files should be read and saved only as the ordinary files they are, never through a link, and never by blocking. A failed save should leave the old file whole and keep its permissions. The "symbolic link" refusal should appear in the user's language, not as fixed English text.

Today readLines asks QFileInfo about the path: a link gives Damage::Link, anything that is not a file or is hidden gives Absent, and a size over kMaxFileSize gives TooLarge. Only after that does it open a QFile and read one byte past the bound. writeLines also checks isSymLink first and then hands the bytes to QSaveFile, which writes beside the old file and renames. In both the check and the open are separate steps, so what gets opened need not be what was checked. A FIFO in the file's place would be caught as "not a file" only if it is already there when the check happens, and an open of a FIFO for reading waits for a writer. The refusal message is a hard-coded English string under a German title.

On POSIX I want the judgement made on the opened descriptor itself. I open with O_NOFOLLOW so that a link is refused by the open, and with O_NONBLOCK so that a pipe does not block. Then fstat decides: not S_ISREG is Absent, too large is TooLarge. ELOOP means a link, and some systems report EMLINK or EFTYPE for the same case, so all three map to Link. ENOENT and ENOTDIR map to Absent, and anything else to Unreadable. The descriptor goes into a QFile with AutoCloseHandle, and the bounded read, which Windows shares, moves into readBounded. Windows keeps the QFileInfo path, because O_NOFOLLOW does not exist there. The hidden check moves up into readLines so it applies on both systems.

For saving, QSaveFile does not let me control how the temporary file is created or whether the rename follows anything. So on POSIX I write it myself. The temporary file is the path plus a dot and six random letters or digits, opened with O_CREAT | O_EXCL and retried on EEXIST up to 100 times. The bytes are written in a loop that retries on EINTR and treats a zero-length write as ENOSPC. Then come fsync and close, and finally rename() over the target. Any failure unlinks the temporary file and reports strerror. QSaveFile presumably carried over the old file's permissions, so I fchmod the new file to the old mode when lstat finds a regular file there. Windows keeps QSaveFile, now behind a common replaceFile that returns the error text instead of showing it.

The up-front isSymLink check in writeLines stays, for a different reason: rename would silently replace a link with a plain file, and the user should learn instead that the link is there, with the link left untouched. That message now goes through Translation::text with a German source text under the "DataFiles" context, so the translation files need the new entry. Both messages go through one reportFailedSave so the title stays the same.

A save killed half-way leaves a file named after the data file plus a dot and six characters. My comment says start-up removes these, and that cleanup still needs a look to confirm it matches this naming. The run record opens its log the same way with O_NOFOLLOW, so the two should read alike.

Tests should show that a link in a data file's place reads as Link and is left as it is after a save, with the refusal shown in German and in English. A FIFO there must read as Absent without hanging. A normal save must keep the old mode and leave no temporary file behind. A failed save must leave the old content whole.